Reading a large MPS file needs more memory than it should at its peak. While the COLUMNS section is read, every matrix entry is buffered with its row, its column and its value before it is dealt out to the rows. The column is the same for long stretches, so most of that storage repeats itself, and the reader's per-read tables are still held while the rows' term lists are allocated. I want the buffered entries to take noticeably less room, and the final step to hold less at once. The resulting model and the order of each row's terms must stay exactly as they are.

Right now `MpsEntryBuffer` keeps each entry as a 16-byte struct holding a row, a column and a value. The entries go into separately mapped chunks of 1 << 16 entries, which is 1 MiB. `drain` hands each struct to the callback and releases each chunk once it has been walked. In an MPS file the entries of one column arrive one after another, so the column field repeats the same number over long stretches. That is 4 bytes of every 16 spent on something I can keep once per stretch.

I'll record a run, holding the index of its first entry and its column, only when the pushed column differs from the last one. Each entry then keeps just a row and a value, 12 bytes. Inside a chunk I'll store all the rows first and then all the values, rather than using a packed 12-byte struct, because a packed struct would leave the doubles misaligned. Whoever defines `addChunk` must make sure the values array starts 8-byte aligned. With 2 MiB divided by 12 bytes that should work out, but it still needs a check. I'm also raising the chunk to 2 MiB, the size of a huge page. The alternative of narrowing values to float would lose precision, so it's out.

`drain` will walk a global entry index alongside the chunk loop and advance through the runs whenever an index matches the next run's start. That lets a run cross a chunk boundary without any special handling. A column that comes back after a different one simply opens a new run, which is correct, only slightly wasteful. A column holding a single entry now costs more than before, since its run record comes on top of the 12 bytes. That's acceptable because typical columns have many entries. `last_column_` starts at -1, so the first push always opens a run, and the reset after draining must put it back to -1, set `used_` back to a full chunk so the next push maps a new one, and empty the runs and the count. Draining an empty buffer must deal nothing.

The callback becomes deal(row, column, value), so the caller in the reader has to change, and so does every push call site, which I still need to look up. I'll also reorder the reader's `finish`: apply the row bounds and the lone-column bounds first, then free `row_specs_`, `bounds_given_` and `described_in_section_` along with the name indexes, and only then deal out the terms. That way those tables aren't alive while the term lists are allocated. After the reorder, the dealing-out step must size its cursors from `row_fill_`, since `row_specs_` is already gone by then.

The test should push enough entries to fill several chunks, with columns changing in runs of uneven length so that some runs straddle chunk edges. It should check that `size()` matches, that every entry comes back in push order with the right row, column and value, and that the buffer is empty afterwards. It should also confirm that a second drain deals nothing and that the buffer still works correctly for a fresh push after draining.